Writing the register is slower than it needs to be on large counties. The 1.4 million identifier hashes are sorted with a comparison sort before any layer or table is set up, so that work blocks the rest of the setup. The extra register columns are then appended to each table one after another, even though the parcel and building tables are tens of megabytes each. The per-row formatting also does avoidable work for every row. The conversion should finish noticeably faster on two or more threads, with exactly the same output and the same error reports.

Today `write_register` moves the census identifiers into the plan and calls `sort_on_threads`. Below 2^16 hashes, or with fewer than two threads, that is a plain `std::sort`. Otherwise each half is sorted on its own thread and the halves are joined with `std::inplace_merge`. Either way the caller waits for it before building the table specs, the columns and the layers. Later, `append_register_columns` walks `added_columns_` in order, closing each created layer and calling `append_columns` on it one at a time.

The values are 64-bit hashes that only need an order, so a comparison sort is the wrong tool. An LSD radix sort with 11-bit digits needs six stable passes, since 66 bits cover 64. All six histograms can be filled in one read over the data. If a pass has one bucket holding every element, that pass would move nothing, so it can be skipped. The same test handles an empty vector: every count is zero and equals `v.size()`, so no pass runs. The cost is one scratch vector the size of the input, swapped with `v` after each pass. I expect this to take about a quarter of the time of `std::sort`. Because it is so much cheaper, I don't want to keep the split-and-merge design. I would rather free the second thread for other work.

With that cheaper sort, the second thread can run `sort_hashes` on `plan.identifiers` while this thread builds the specs and layers. With one thread the sort runs inline, as before. There are failure returns between the start and the point where rows are read. A `std::thread` destroyed while still joinable terminates the program, so I need a small guard that joins on every exit. It must be declared after the thread so that it is destroyed first. I also join explicitly right after the work-file signal handler is installed, before the rows are read. Nothing between the start and that join may touch `plan.identifiers`. I still need to check the code in between to confirm that.

In `append_register_columns` the tables are independent. When `run_threads(options_)` is above one and there is more than one table, the first table goes to its own thread and the caller handles the rest. Errors go into a per-table slot instead of a shared vector. After the join they are gathered in table order, so the report matches the old ordering. On success I clear the slot in case `append_columns` left text in it. I still need to check that `close`, `append_columns` and `note_write_failure` are safe to call on different layers at the same time.

Two smaller costs sit in the row loop. First, `format_dbase_cells` calls `cells_width(columns)` for every row. I'll compute the width once into a new `cell_bytes` field on `TablePlan` when `cell_columns` is set, and pass it in. That changes the function's signature, so its callers need updating. Second, the census and `object_cells` look up every name in a hash map. Objects of one type mostly list the same names in the same order, so remembering the previous object's columns by position avoids most of those lookups. That is the new scratch parameter `object_cells` receives.

Tests should check that `sort_hashes` gives the same result as `std::sort` on random input, on an empty vector, and on hashes whose low or high digits are all equal, so that skipped passes are covered. For `object_cells`, a second call with leftover scratch must give the same cells. Another object with its names in a different order, an unknown name and an empty value must come out correctly too.